The board status label (the health text, shown in red while the board is alarming) can only be updated by running the whole health refresh, which also rewrites the status panels and the window caption. Some screens only need that label brought up to date. They should be able to refresh the label on its own, with the same text, the same colour rules and the same refusal to touch anything when the board date is invalid.

Right now refreshHealth does the label work inline. After the panels, and before the window title, it calls healthStatusText once. It sets that text on targets.boardLabel, turns WindowText red when healthIsAlarming is true, and otherwise copies WindowText from the parent's palette, or from a default QPalette when there is no parent. A caller that holds only a QLabel cannot reach this code. Copying the palette logic elsewhere would let the colour rules drift apart. So I'm moving it into a standalone function that takes the InfoBlock and the label, and having refreshHealth call it. The window title then calls healthStatusText itself, so the text is built twice. That is cheap and keeps the two consumers independent.

The new function is called without refreshHealth's earlier date check. It therefore has to guard on its own: it returns false and changes nothing when the label is null or boardDateTime(info) is empty, and true otherwise. refreshHealth ignores that result and still returns true once it gets that far, as before. The header needs a declaration and a comment. Tests should cover four cases. An alarming board gives a red label. A non-alarming board takes the parent's WindowText, or the default with no parent. An invalid date leaves the label's text and palette untouched and returns false. A null label returns false.